The debug console line with code 23072 says "Event stored" once an event's write is committed. It should say "Event logged" instead, so the console uses the same word for this as the rest of the tooling and the tests that read the console output.

In storeEvent, when the monitor would log at level 7, the code registers a callback with runWhenPendingWritesEnd. The callback captures the debug event name and parameters and writes message 23072 only when committed is true, so a rolled-back write stays silent. The only thing that needs to change is the message text: it should read "Event logged. Event name, event params". The commit check and the captured values stay as they are. While editing, I'll also reflow the lambda capture and the if statement.

Anything that matches on the old text has to follow. The helper that counts calculation lines in console output searches for "Event stored", so it needs the new phrase. I'll add a test that pins down both the wording and the commit condition. It logs an event and expects exactly one line that starts with the new text and names the event. Then it adds a trigger that makes the insert into raw_events abort, logs again, and expects zero such lines.